When the drive that downloads are written to is pulled out in the middle of a file and then plugged back in, the end-to-end suite does not check what the program does. The wanted behaviour is that no message box appears. The DCP waits with "Drive not connected" in the log, and when the drive returns, the download continues from the byte where the file stopped, with no restart. The finished package must then pass the folder check. Projectionists pull drives by accident, so losing progress or getting an error box in that case is not acceptable.

The end-to-end suite already has resumesAfterKillWhereTheFileStopped. It shows that after the program is killed, the next request for the picture asset carries a Range header starting at the partial file's size, and that DcpCheck::checkFolder then passes. Nothing covers a drive that goes away while the program is still running. That is a different path: the program has to notice the destination is missing, keep the DCP instead of failing or dropping it, and pick the transfer up again when the folder comes back. The log line "[DCPManager] Drive not connected, keeping dcp" is what I expect to show the waiting state. I still need to confirm the exact text in DCPManager.

I will simulate unplugging by renaming m_download to a sibling named with " (pulled)" and later renaming it back. This needs no real block device or UDisks2. From the program's side the download root simply disappears and then reappears, which is what it sees when a drive is removed. I use the same pattern as the kill test: make a package, then throttle the picture asset to 1 MiB per second with a StandInServer fault so the file is reliably caught mid-transfer. I poll the hidden file until it passes 2 MiB of the 6 MiB picture, then pull.

The edge cases decide the assertions. The file must really be partial when the drive goes, so I check that the partial size in the renamed folder is above zero and below picture.size. The partial size is read from the pulled location by swapping the m_download prefix of hiddenPath. The program must not raise a box, so waitForBox(3000) has to come back empty. A screenshot is kept for review. Before reconnecting I clear the throttle so completion is quick, and I record how many journal entries the asset already has.

After the rename back, waitForCompletion gets a generous 120 s and prints the journal on failure. Then the first new request for the asset must carry "bytes=<partial>-". That proves the transfer resumed from the stopped byte instead of starting over, or starting from some cached offset. A final checkFolder confirms the package is whole.

Elsewhere the DCPManager and download engine probably need work so a missing destination is treated as a waiting state and not as an error with a box. The test slot also has to be declared in the private slots list. I should check that renaming the download root mid-write does not leave an open handle writing into the pulled folder. If it did, the partial size could change after I measure it and make the Range assertion flaky. The waitForLog happening first should mean the writer has already stopped.